When a status call to the printer fails, ErrorText carries only the bare HTTP reason phrase, such as "Service Unavailable" or "Not Found". A refused connection just says "Unknown". An operator can't tell what went wrong or which printer was meant. The error should say what happened: an HTTP status with its code, an empty answer, or a refused or unreachable connection. It should also say where, giving the printer's address. If the configured URL has a user name and password in it, those must reach the printer but must never show up in ErrorText or the log.

Today the driver tests pin ErrorText to the reason phrase alone. In HttpErrorsEndWithTheStatusText, a 503 gives "Service Unavailable", a 404 gives "Not Found", and status 0 gives "Unknown". PrinterDownEndsQuickly expects "Unknown" once the emulator is stopped. So all the driver seems to pass up is the status text of the last HTTP exchange. When the transport fails before any status arrives, that text is empty or a placeholder. Nothing in the message says whether the printer refused, answered empty, or answered with an error, and nothing names the printer.

The HTTP client already keeps the last failure and its text in NoteTransportFailure. I will also have it remember the curl code and the reason phrase. From those it can build a reason that is tied to the URL. A clean transfer with a bad status becomes "HTTP <code> <phrase> from <url>". A refused connect becomes "Connection refused (or the host unreachable) at <url>". A reply with nothing in it reads "Empty answer from <url>". Timeouts tell a connection that never formed apart from an answer that never came. The other choice is to keep patching the driver-level status text case by case, but only the client knows the curl code and which stage failed. Building the text there keeps one place responsible for the wording.

The URL in every message goes through a helper that strips credentials. That same stripped form must also be what the request logging prints; that logging path still needs a look to make sure it doesn't write the raw URL. The status-0 row in the table now maps to the empty-answer wording, not "Unknown". ErrorCode() still reports the numeric status, and the retry pauses and packet counts in these tests are unchanged.

In the tests, the HTTP cases can't compare the whole string, because the address comes from the emulator's BaseUrl at run time. So I check that ErrorText starts with the reason and also contains BaseUrl(). The refused case is fully predictable, so it stays an exact match against "Connection refused (or the host unreachable) at " plus BaseUrl().

I also need a new test that builds a device from XML whose URL carries "cassa:s3greta@" in front of the emulator's host and port, with the "http://" prefix taken off BaseUrl and put back before the credentials. The test first proves the printer is reached by having GetDateTime succeed. Then it stops the emulator and calls GetStatus. It checks that the error is set, that ErrorText has no "s3greta" but does contain "http://127.0.0.1:", and that the log holds a "GET:http://127.0.0.1:" line. Finally it checks that no log line anywhere has the password. This needs the fixture to offer DeviceXml, RegisteredDriver and LogLines; if any are missing they need adding.